On the product register, the markup choice on the "Estatísticos" page has no test coverage. It should offer only the current branch's markups, stay locked while consulting, and be saved when changed. Separately, in variant 160 the reserved quantity ("Empenho 1", QTD_EMP1) is meant to be typed over after access code 58. In alter mode Tab probably never reaches the box, so the code is never asked for and the override cannot be made. Tab should reach the box and ask for the code, a wrong code should leave it read-only, the right one should let a value be typed and saved, and the standard variant should keep it read-only.

The price-pages test that covers branch-named lists already checks that Consultar locks the list boxes and that Alterar saves LISTA1 to LISTA3 and LISTAPRECO. It says nothing about the markup combo on "Estatísticos", which works the same way: its entries come from the Markup table filtered by branch, and the product's Codigo_Markup sits behind them. I fold the markup into that same test and rename it, rather than adding a near-duplicate. Both features share the same fixture: the branch filter, the consult lock and the alter save.

For the markup part I seed three Markup rows, two for branch 1 and one for branch 2, and give the product Codigo_Markup 1. In consult mode cbMarkup should show "VAREJO 30%", and both cbMarkup and btMarkup should be disabled. In alter mode I pick "ATACADO 20%" and expect code 2 in the saved row. I then find the combo with findChild and check it has exactly 2 entries, which pins the branch filter. That needs QComboBox in place of the QLabel include. I also need tuple for the brace-initialised seed loop.

While I'm in that test I fix a weak spot. With percentuais(10, 0) and LISTA1 typed as 30, "Lista 2" probably works out to 33. The old script typed 33 into it, so the saved 33 could have come from either the calculation or the typing. Now I confirm edLista2 reads "33,0000" first and then type 34. The expected row then becomes 30|34|7|S|2, which proves the typed value wins.

The second need is the reserved quantity. PaginaEstatisticos::aoMudarModo sets edQtdEmp1_ to FieldAccess::ReadOnly on every mode change, and access code 58 opens it for one entry at most. A read-only box probably drops out of the Tab order, so nothing ever triggers the code prompt. The narrow fix is to give edQtdEmp1_ Qt::StrongFocus only when variante() is 160 and the mode is "A". Then tabbing off QTD_PED lands on it and asks for the code. I prefer this to making the box editable up front, because the field must stay read-only until the code is accepted. I also don't want a separate button, because the prompt should come from reaching the box.

The new test first runs the standard variant with QTD_EMP1 seeded as 3. The box should show "0" and stay read-only. That reading is probably because the register recomputes the reserve from open service budgets at every change; I assert the "0", not why. Then I set sessao().FatModNf to 160 and register code 58 with password "gerente". A Tab from QTD_PED must bring up "Entre com a senha 58". A wrong password gives "Senha invalida" and the box stays read-only. Leaving for Principal and coming back must ask again. The right password lets me type 7.

Saving asks for code 58 once more, so the script answers that prompt too. The stored QTD_EMP1 must then be 7. The short waits after Tab and the OK clicks are there because the prompts probably open asynchronously. I put this test in its own anonymous namespace block after the price tests, with a comment explaining what Empenho 1 is.